Many functions repeat the same hand-written try/catch: catch vlm::Error, pass it to modError::reportError with a context name, then return a default. This boilerplate is scattered, and it drifts between copies. Error reporting should come from one shared mechanism and keep today's behaviour.

Right now ucSizes::shown wraps modConversion::convertPixelsToUnit in a try block. If a vlm::Error comes out, it reports it under the context "ucSizes" through modError::reportError and returns 0. The other call sites, like showGhostImage, SetHghtWdth, readObject and the thumbnail drawing, follow the same shape. writeObject instead swallows any std::exception and returns an empty value, and clsBarcode also maps std::bad_alloc to OutOfMemory. I'm adding a shared failures header. Here I'll use vlm::reportingFailures with the context string, the ErrorsOnly policy and a lambda, so the catch, report and fallback live in one place. The include of modError.h can then give way to failures.h.

The key requirement is that nothing changes for shown. Only vlm::Error should be caught, and not bad_alloc or other exceptions, so I pick ErrorsOnly. The fallback for a double return has to be a value-initialised 0, matching today. A test should convert with an invalid scale mode and check that it returns 0 and reports under "ucSizes". A valid conversion must pass its value through unchanged.